Cell records still let callers overwrite their stored value in place, but nothing relies on that any more. In the older record family it silently does nothing on several types. Cell record values should be read-only once a record is built, so there is one clear way to write a cell and no path that quietly does nothing.

Today TZcCellRecord declares a virtual SetValue that does nothing by default. Only TZcLabelRecord overrides it: it resizes body_ at ValueOffset and writes the text with SetShortText. The xls TCellRecord family has the same shape. There is an empty default, plus overrides on the number, RK, integer and label records. For any other record kind the call simply drops the value. A grid that stores cells sparsely probably writes values by building a fresh record through the constructors, such as the TZcLabelRecord constructor that already takes the text. So the in-place mutators are dead weight, and their no-op default is a trap.

I'm removing the virtual from both base classes and the overrides along with it. TRKRecord keeps its SetValue, because it reports an error when no RK form holds the number exactly. It becomes a plain non-virtual member. I still need to check for remaining callers, and probably the grid code's cell setters. The grid tests that set values through cells should keep passing, with values written through construction rather than mutation.